The emulated printer can only put text lines on its paper tapes, so a barcode or other graphic has no place to go. A printed picture should land beside the receipt or journal tape as an image file. The tape text should also say where in the printout that picture falls, so someone reading the tape can match it up.

PaperTape today knows only text. It has append, which adds lines to a station's tape file, and lines, which reads them back. Printing a barcode as graphics needs somewhere to put the dots, and text alone cannot hold them. I'll give each picture its own PNG file next to the tape, named from the tape's base name plus a four-digit counter. I get the next number by scanning the folder for the highest existing one, not by keeping a counter in memory, so numbering carries on after a restart. The PNG goes through QSaveFile so a failed write leaves no half file. Only after a good commit do I append a line to the tape naming the file and its size. Otherwise the tape would point at nothing.

Printer::printPicture returns the readiness refusal if there is one; otherwise it calls this for each requested station, stopping at the first failure, and reports PrinterFault when a write fails. Tests should pin down three things: numbering continues past files already there, the picture line has a fixed format, and a failed write leaves the tape unchanged.